The library-reading code keeps its own copies of the format's facts. It has a local compressed-length cap, hand-decoded little-endian header fields, a literal 4 for the chunk header size, and error texts written inline and duplicated at several return points. The same facts also appear in the dependency reader and the entity decoder, each with its own private copy. When one copy changes, the others drift. The chunk copier should take its limits, byte-order decoding and messages from one shared description of the format. What it accepts and how it reports failures should stay the same.

Today `lib_copy_chunks` reads each chunk header as four bytes into a local array and assembles `u` and `z` by hand as `header[0] | (header[1] << 8)` and the same for bytes 2 and 3. It advances `consumed` by 4. It checks `z` against a file-local `max_cx_length` of 65000 before calling `cx_decode_with`. Every failure path repeats a `msg_box` or `msg_console` call with a literal string and then returns -1. The corrupted-library message appears three times: for `u < z` on the first chunk, for `u` or `z` over `capacity` on later chunks, and for `lib_work_has_room` failing. The read-error message appears twice. Other readers in the project carry their own constants and strings the same way, for example `LIB_DEPENDENCY`, `ENT_ENDBLK` and the name-length caps. So the format is described in several places at once.

The fix is to point this file at a shared tvl_format set of headers. Those headers supply `byte_order.h` for `le_u16`, `limits.h` for `max_cx_length` and `chunk_header_size`, and `messages.h` for the texts. The file gets a `fmt` alias. I considered keeping the local constant and only swapping strings. That would leave two definitions of the Cx cap that could disagree, which is exactly the problem, so the local one goes. For the repeated failure paths I add two small helpers in the anonymous namespace, `corrupted()` and `read_error()`. Each shows its message and returns -1, which turns each site into a single return. The Cx-decode failure and the write failure occur once each, so they stay inline and just use the shared messages.

Behaviour must not move. The header buffer is sized by `chunk_header_size`, and the fread compares against `sizeof header`, so the header constant must be 4. `le_u16` must give the same low-byte-first result as the shift expression. The shared `max_cx_length` should probably equal 65000 so the `z <= max_cx_length` guard is unchanged. Corrupted data goes through `msg_box` and read failures through `msg_console`, as before. The shared message texts should probably match the old literals, or at least their intent; the exact wording still needs a look in the shared header.

The other readers are moving to the same headers in parallel. The dependency reader, the entity decoder and the block delivery code use `fmt::record_dependency`, `fmt::entity_endblk` and the shared messages there. I only need to make sure the names I use here exist in tvl_format.

A test should pin down the decoded `u` and `z` for a header with high bytes set. It should also cover these cases: a first chunk with `u < z` rejected; a later chunk larger than capacity rejected; a `z` just above the Cx cap failing decode; a short header read returning -1; and a stored-only chunk with `z == u` copied verbatim, with the returned total unchanged.